Opening a new or older database file is slow because every column that has to be added to an existing table gets its own sync to disk. The columns should be added together at one sync's cost, and one bad column must not block the rest.

Right now addColumns reads the existing columns, then issues one ALTER TABLE ADD COLUMN for each entry in table.additions that is missing. Each statement runs in autocommit mode, so each one is its own transaction and its own sync. A fresh file that needs many additions pays that cost once per column. The fix I want is to open a transaction on connection.database() before the loop and commit after it, so the whole set costs one sync.

I'm not rolling back when one statement fails. Each ALTER is still run through connection.exec, and I'm relying on SQLite to undo only the failing statement and keep the transaction open, so the others still go in at commit. It's worth checking that exec doesn't abort or roll back on error. Columns already present are still skipped. A test should add a table's columns to a fresh file, check that they all exist afterwards, and check that one failing addition still leaves the others in place.